When a job contains graphics that the preview cannot draw, the sheet shows nothing where they would print. A user cannot tell that an image is missing, where it would sit, or how large it is. The only trace is an entry in the list of ignored commands. The preview should mark such graphics on the sheet itself, in both the painted image and the PDF. Where the command declares a size, the mark should take that size; where it declares none, a small labelled marker should stand in its place.

Today a Page holds lines, markers and decoded DotImages, and isEmpty() counts a sheet as empty when those three are empty. Graphics the interpreter cannot decode have no place in the page model. They appear only in ByteInterpreter's ignored commands, so nothing on the sheet shows them. Reusing Marker is a poor fit, because a marker is a point carrying bytes, while these need a rectangle. I am adding a plain struct to the page instead. It holds the command's offset, its x and y, its row, a width and height in layout units, and the declared columns and rows in dots where they are known. It also holds a QString label, which is why the header now needs QString. A zero width and height together mean a one-line marker with no known size. The page keeps these in job order, and isEmpty() has to count them so that a sheet holding only such a box is still emitted.

Consumers need updating. PagePainter has to switch to colour output and draw a dashed box with the label inside. PdfPageWriter needs a box plus a note annotation. The interpreter needs to fill the list. A test should check that every box has a non-empty label and an offset inside the job. It should also check that x, y, width and height are not negative, that y lies within the printable length, that width and height are either both zero or both non-zero, and that no sheet holds more boxes than MostMarkersPerSheet.